Several test suites each define their own copy of the result struct (exit code, stdout, stderr) and their own QProcess code for running markwerk-cli. The copies differ slightly: one drops stdout, one supports a wrapper command, one feeds stdin and a working directory. Running the CLI from tests should work the same way in every suite and be written once, so fixes to it apply everywhere.

In this test class, `starte` builds a QProcess, starts MARKWERK_CLI, waits up to 60000 ms and packs the exit code (or -1 if the exit was not normal), stdout and stderr into a class-local `Lauf`. `imOrdner` repeats all of that and also sets a working directory, optionally sends stdout to a file, writes `eingabe` and closes the write channel. Other suites carry near-identical copies: one with a `vorne` wrapper such as setpriv or unshare, one whose `Lauf` has no stdout field. I am moving `Lauf` and one `laufe(programm, argumente, Aufruf)` into the shared test header. `Aufruf` takes its options (wrapper, folder, input, output file) with empty defaults, so each caller names only what it needs through designated initializers. This is better than adding more parameters to one suite's helper and making the others include it. The header then needs QProcess and QStringList, and the suites drop their own QProcess include.

One behaviour changes. `laufe` always writes `eingabe` and closes stdin, even when it is empty. So `starte` and the two `cli` helpers now get a closed stdin, where they used to leave it open. For the CLI that probably means an immediate EOF and no hang. The wrapper path still builds its argument list the same way, with `takeFirst` giving the program to start. The existing tests should pass unchanged. They already cover working directory, stdin, file output and wrappers.